A frame handed to Python keeps its measurement results and detector events in inline small-array storage for frames of up to 128 ancillas. The window wants plain vectors, though. So every push goes through a dedicated helper that converts the frame's syndrome into that form. The frame should hold its syndrome the same way the window keeps it. Callers should pass it along directly, and there should be no separate storage path for small versus large frames.

Today `OwnedFrame` stores `meas_results` and `detector_events` as `SmallArray`s sized by `kInlineAncillas`, which is 128. `copy_frame` fills them by resizing `detector_events` to `header.ancilla_count` and decoding the RLE events into a span over it. Both `push` and `decode_step` then call `syndrome_data`, which builds fresh `std::vector`s from those arrays to make an `OwnedSyndromeData`. The inline storage only saves anything until the first push. After that the data lands in vectors anyway, and we carry a conversion helper plus a header dependency just to bridge the two forms.

I will make both fields `std::vector` and drop `kInlineAncillas` and `syndrome_data`. The two callers will build `OwnedSyndromeData` directly from the frame's vectors, which copies them in the same way the window stores them. I could keep `syndrome_data` as a thin wrapper, but with matching types it adds nothing. I am not chasing a move here: `decode_step` keeps using the frame after the push, and the recorded data should stay on the frame. The header no longer needs `window.hpp` or `small_array.hpp`. Whatever includes it for `OwnedSyndromeData` needs a look so it includes `window.hpp` itself.

`decode_rle_events` should take the ancilla count and the output vector, so that sizing happens in one place. I need to check that it leaves exactly `ancilla_count` entries of 0 or 1 even when the frame is reused with a smaller count. A test should pin that down, along with frames above 128 ancillas. It should also check that the window receives the same events, measurements, id, timestamp and round as the frame.